The orndal command-line tool has no way to report which version it is. Users and bug reporters have to guess, and the driver banner carries its own hard-coded "1.0.0". Running `orndal --version` should print the tool's version, and the overview help should mention this option.

Right now main in the orndal tool handles the help case by printing PrintOverview and returning kExitOk. Any other first argument goes to FindCommand, so "--version" is probably treated as an unknown command. I want a single version string shared across the project instead of literals scattered around. The banner's kMakerLine currently hard-codes 1.0.0, and the dl205sim simulator also needs a --version. So each of them includes orndal/version.h and uses the ORNDAL_VERSION macro. It has to be a macro, not a constexpr string_view, because kMakerLine relies on string-literal concatenation.

I handle "--version" as its own branch before the command lookup. It prints "orndal " followed by the version and returns kExitOk. I also extend the overview footer so the option can be found. A test should check that `orndal --version` exits 0 and prints exactly one line beginning "orndal ". It should also check that help output and the command lookup for real commands stay the same.